The memory check for reading a large .xlsx builds its draw pools in its own way: it walks each row, converts the group and name cells to text itself, and shares repeated group strings through a private cache. The real import no longer works like that. The peak memory the check reports therefore does not describe what users actually hit. The check should fill the pools exactly as the import does, so that the stated limit of under 40 MB is measured on the real code path.

At present `fillPools` counts the data rows with `wb::dataRows(sheet, true)`. It then loops from row 2 to rows + 1, calls `wb::cellText` on columns 1 and 2, and builds each `Entry` from a group QString and a name QString. The group QString is deduplicated through an `unordered_map<std::string, QString>`, so repeated groups share one implicitly shared buffer. That sharing is a memory trick that lives only in this check. The import goes through `NameList::readRows` and the embedded engine, which hands back the range's texts in one call. So the figure measured here can be lower or higher than what the import really costs, and the check no longer guards anything real. Keeping the map, or copying its dedup into the import, would keep the two paths apart again. So I will call the same helper, `xl::rangeTexts(sheet, 2, rows + 1, 2)`, from "sheets/embeddedengine.h", and drop `<unordered_map>`.

The helper returns a flat vector, which I read as pairs (group, name) per row. I pair them up while i + 1 < texts.size(), so an odd trailing text is ignored rather than read past the end. The strings are moved into the entries to avoid extra copies. An empty sheet, where rows is 0 or negative, should give an empty vector and reserve(0). I still need to confirm the argument order rangeTexts expects (first row, last row, column count) and that it returns in row-major order. The check itself should keep asserting the peak stays below 40 MB and that PoolRemaining matches the row count.